A save from elsewhere whose cursor sits on the game's own load block can reload itself again and again before the player gives any input. Today the budget for such a run of loads is counted in predicted bytes of work: fixed weights per file byte, made byte and variable, plus a charge for replayed pixels. Those weights are estimates that vary by machine, and work they do not cover goes unpriced. The run of loads should instead be limited by the processing time the loads actually take. The refusal message should state that limit in milliseconds of processing time.

Right now a load in a row goes through TakeLoad and then TakeContent, and each one calls Take on the row's budget with a predicted cost: ReadingCost of the file, then LoadCostOf's content weights once the archive is read. Begin opens a new budget of `limit` bytes and charges it the load's cost. After the replay, ChargeReplay adds kReplayedPixelByte for each pixel byte. Every number here comes from a bench measured on one machine, and the comment itself gives ranges, such as 0.3 to 0.6 s for 250,000 variables. Anything the weights do not model is free, so the budget can drift a long way from how long the player actually waits.

My plan is to charge what the load really takes. A CForeignLoadClock in foreignloadclock.h measures the load's work: its reading, the game's restart and its replay. Begin hands the new budget to that clock through Give, so the work measured so far is charged to it and so is the rest. The budget becomes nanoseconds. Begin loses its `cost` parameter, and ChargeReplay and kReplayedPixelByte go away, because the replay is now timed like everything else. I keep the byte weights, but only to predict whether a reading is worth starting.

That prediction changes meaning. TakeContent no longer deducts anything. If there is a row, it asks the row's budget whether the predicted cost Fits at the fastest rate work has been measured at. If it does not fit, it calls Spend on the budget and refuses. The check is deliberately optimistic: a load is refused only when even the best observed speed could not finish its reading in what is left. A load is also refused once the budget is spent. TakeLoad then just routes its reading cost through TakeContent. The first load of a row is still taken whatever it costs. The unknown_ budget has to start spent, so the CForeignLoads constructor changes from calling Take(1) on it to Spend.

Taking `cost` out of Begin's signature carries a risk. A call site that still passes a cost in the fourth position would quietly bind it to `pixelLimit`. A deleted overload taking an int there catches any such call site still passing a plain int. LoadsInARow has to return a non-const pointer so TakeContent can Spend the row, and tests can read Used from it. I am adding a public `clock` member. The engine's stop check can then ask RunningPastBudget before the more expensive close-request check, so block evaluation meters that used to test only CloseRequested now stop work that runs past the budget. RunTag's foreign path still needs a look, because it no longer charges the parameters' work up front.

One edge case is a load that begins while budget remains but runs past it. The test helper describes it as running to its end, so I expect the row count to come out at one plus the budget divided by the cost of one load. The header comment should now describe measured work and leave the pixel weight out.

For tests, I want a processor clock that advances by a fixed step on each read, so one load's cost is deterministic. The tests should measure a single load on its own (CostOfOneLoad), check that a self-loading save loads exactly LoadsWithin(limit, cost) times, and check the refusal line, which now reports the total processing time in milliseconds rather than bytes. A case where the predicted reading cannot fit at the fastest measured rate should be refused before its archive is read.